When the script writer has to change something in a package so the compiler will take it, the user should learn which of the rebuild check's reported differences that change explains. Today those differences are worded only inside the comparison, as literal strings for each record part and for the header's installer version. Any other code that wants to name the same difference has to copy the wording and hope it stays in step. The comparison's names for a record-part difference and for the installer version should be available to other code, worded exactly as the comparison reports them.

The comparer walks the two packages' headers and records. For each header field it calls `same` with a fixed phrase, for example "the installer version". For each record it builds a local string `what` = "record " + index and appends ": its kind", ": its target", ": its condition" and so on. Fork data differences reuse the same prefix but add " fork k" before ": its data". All of this wording is private to the file. The script writer now collects substitutions, meaning a sentence for the user plus the difference it accounts for; "the languages" is one. So any substitution that touches a record part or the installer version needs the exact string the comparison will produce.

Copying the wording into the writer would work until someone changes one side. I would rather have a single owner. I'll add `recordDifference(index, part)`, which returns "record <index>: <part>", and a constant `kInstallerVersionDifference` holding "the installer version". Both are declared in the rebuild check header and defined outside the anonymous namespace so the writer can link against them. Inside the loop I'll replace the `what` string with a small lambda capturing `i` that forwards to `recordDifference`. That keeps each call site about as short as before and means the comparison itself can only produce these names through the shared function.

The fork data message doesn't fit the "record i: part" shape, because the fork number sits between the record index and the colon. I'll spell that one out inline rather than bend the helper, and its text stays exactly what it is now. The header check uses the constant in place of its literal, so the wording of every message stays the same and only where it comes from changes. The other header phrases stay literal for now; if the writer ends up needing them they can be exported the same way.

A test should pin that a record whose target differs yields exactly `recordDifference(i, "its target")`. It should also pin that two packages differing only in installer version yield `kInstallerVersionDifference`, so that a later rewording can't silently break the matching. A fork data difference should still read "record i fork k: its data".